Tasks that their creators let go of (afterimages, enemy bullets, aliens) are meant to be registered, or destroyed at once when their layer is full. Today the registry also exposes a public "register only if there is room" step. Any caller can use it and leave a task unregistered that nothing will ever update or free. The registry itself should own the whole "register or destroy" decision and report whether the task was registered.

Today `RegistOrDestroy` is a header template. It calls the public `CharRegistIfRoom`, deletes the task when that refuses, and hands back the typed pointer or nullptr. Because `CharRegistIfRoom` is public, the refusal path is split between the registry and whoever calls it. I want a single non-template function on `Character*` that registers or destroys and returns true when the task was registered, and I want `CharRegistIfRoom` gone from the interface. I prefer this to keeping the template: the template is what forces the half-step into the header. Callers still need their typed pointer back. In `AfterimageTask::Spawn` I keep the `new` result in a local and return it only when registration succeeds, so the nullptr contract stays as documented. The header comment changes to match.

The old template returned nullptr for a null task, and the new function probably should accept that case too. Aliens, bullets and lasers need small typed wrappers over the function. The `Spawn` doc comment also has to stop naming the old helper. A test should fill layer 8 and the overflow layer and check that `Spawn` returns nullptr. It should also check that `RefusedTaskCount` does not grow, since the task is destroyed rather than kept aside. When there is room, the returned pointer should be the registered task itself.